The main window exposes its internals as public fields: every menu action, the tool bar, the grid, and pointers to the viewer and to each dialog. Start-up code and tests wire these by hand after construction, and tests reach straight into the window's members. This makes the window easy to leave half-wired and hard to change. I want the viewer given when the window is built and the dialogs made only when first needed. The dialog positions should still be remembered. The options tests should keep checking the same behaviour without touching the window's private parts.

Today the options test fixture holds a MainWindow next to its own SpaceViewer, ResolutionDialog, AboutDialog and ThresholdDialog. In SetUp it assigns these to the window's public viewer, resolutionDialog, aboutDialog and thresholdDialog pointers. Every test then reaches fields such as actionShowToolBar, actionFitColumns, actionResolution, toolBar and grid directly. The window header says the other windows are "created after it at start-up and attached to it". That is the real problem: the window cannot stand on its own, and anything that forgets to attach a dialog leaves a null pointer for a menu command to trip over.

I am moving the window to a shape where the viewer arrives through the constructor and the dialogs are created on first use. The header gains an isClosing() accessor and a DialogPlaces struct with setDialogPlaces and dialogPlaces() for the remembered setDialog and launchDialog positions. The widgets and actions become private members with a trailing underscore. That breaks every direct access in this test file, so the file has to change with it.

For the actions and widgets, I could add public getters, but that just swaps one wide surface for another. The tests already use testing::Child to find children by object name inside dialogs. The window sets object names on its actions, for example "actionNew" on the file menu items. So I look up actions with testing::Child<QAction>(window_, "actionShowToolBar") and do the same for the others, ParticleGrid under "grid" and QToolBar under "toolBar". These names need checking against the construction code. "toolBar" in particular must be the object name of what is now a real QToolBar rather than a plain QWidget, and that is why this file needs the QToolBar include.

The fixture shrinks to a SpaceViewer and a MainWindow built with &viewer_. Member order matters here. Members are constructed in declaration order and destroyed in reverse, and the window keeps a non-owning pointer to the viewer. The constructor calls viewer_->addActions for the launch, preview and help actions. So the viewer must be declared first: it then exists when the window is built and still exists when the window is torn down. I'll leave a short comment on that line. The dialog members go away entirely because the window now makes its own.

The about test used to compare the shown dialog to &aboutDialog_. There is no fixture dialog any more, so the test should instead check that the dialog the modal handler received is an AboutDialog, via qobject_cast, and that it is hidden after the OK click. I use ASSERT_NE there so a wrong type stops before the visibility check. The resolution and threshold tests already drive their dialogs through ModalRunner handlers and named children, so they only need the action lookup changed. Their checks on presets, the new size and the black picture stay as they are.

The tests should keep pinning the same behaviour. The tool bar toggle must move the grid up by exactly the tool bar's height and back again. Column fitting must take effect only at the next resize, and unchecking it must leave the fitted widths in place. The rendering flags must follow their check marks. Resolution must be disabled while busy, and the help action must keep F1. One edge case to watch: the help and launch actions are now also added to the viewer. The lookup is done on window_, and the QAction objects stay children of the window, so testing::Child should still find exactly one of each. That needs a look at how Child resolves duplicates.